Reading incoming mail looks slower than it should be, and the benchmarks cannot show why. They time GMime parsing on its own and reading combined with classification, but never our own message reading by itself. We want that reading cost measured alone, and the per-message date formatting made cheaper.

Today the benchmark file has BM_GMimeParseAlone and BM_ReadAndClassify, so the cost of incoming::readMessage is hidden inside the classify run. I want a benchmark that loops over the same messages() set, calls readMessage(bytes, 5) for each, wraps the result in DoNotOptimize, and reports items processed as iterations times the message count. It should use the same settings as its neighbours, milliseconds, five iterations and real time, so the numbers compare directly. It needs no temp folder, because reading does not touch a home directory.

The likely hot spot is dateOf. It calls g_date_time_to_local for every message, and GLib probably looks up the local zone again each time. I plan to convert through g_date_time_to_unix and then localtime_r and strftime with the same "%Y-%m-%d %H:%M:%S" format. That needs <ctime>. A localtime_r failure or an empty strftime result should return an empty string, the same as a missing date does now. A test should check that the formatted output matches what the GLib path produced.